Today every rebuild of the crosspoint matrix repaints the whole view, even when a switch changes only a few cells. The reread button also loses focus and flickers. A switch clicked during the wait for the answer may not show until the next rebuild. Switches should repaint only what changed and show at once.

Right now RebuildMatrix hides m_reread and m_mv4Box up front, swaps in a freshly built layout and calls update() for the whole widget. Hiding the reread button while it has the focus probably hands the focus back to the view, so every rebuild repaints everything. To fix this I keep the previous layout with std::exchange and compare it to the new one. I need a comparison that covers everything except the pictures: cell, doubleWidth, columns, rows, the picture count, the mv4 box fields, rereadShown, mv4InputText and the used extents. That means CrosspointColumn and CrosspointRow need defaulted operator==. When the layouts match apart from pictures, I repaint only the cells whose picture differs. Otherwise I fall back to a full update(). The two widgets get hidden only in the branches where they actually go away.

In cellPressed and inputChosen, markClicked currently runs after m_commands.RouteSelected(). A reply that arrives during the wait is then drawn without the click mark. So I move markClicked before RouteSelected. Tests should check three things: a pure switch invalidates only the changed cell rects, any geometry or flag change still repaints the whole view, and the reread button keeps the focus across rebuilds.